Loading a model reads its model_metadata.json whole into memory, however large the file is. Real metadata files are a few kilobytes, but a huge or still-growing file in that place would be loaded entirely before anything judges it. Reading should refuse any file past a fixed, generous size and treat it as unreadable, and this should hold even if the file grows while it is being read.

Today read_file opens the path non-blocking, checks with fstat that it is a regular file, then appends 64 KiB chunks to a string until read returns zero. It retries on EINTR, and any other error fails the read. Nothing bounds the total, so the string grows with whatever the file holds. I mean to compare against the limit the header now defines, kLargestMetadataFile, which is 16 MiB as a uintmax_t. I check it twice. After fstat, st_size is cast to uintmax_t and a file that is too large is refused before any byte is read. Inside the loop, before appending, content.size() plus got must not exceed the limit, and if it does, ok is set false just as for a read error.

Checking fstat alone would miss a file that is appended to between the stat and the reads. Checking the loop alone would let a huge file be read up to the limit before it is refused. Once the size check has passed, reserving st_size is bounded, and this file needs <cstdint>. Tests should pin down three things: a file exactly at the limit still reads, one byte over returns nullopt, and a file that grows past the limit mid-read is refused.